The VST 2.4 binding file has grown to hold four separate jobs: the AEffect binding and its dispatcher, the audio callbacks' slicing, the host-callback adapter, and the queue that carries set-up changes and MIDI events from host threads to the audio thread. The queue's ordering, merging and dropping rules, and the adapter's text handling, cannot be read or tested without the whole client around them. I want the adapter and the queue to stand on their own, each testable alone, while the client keeps exactly the same behaviour towards hosts.

Today VSTClient owns everything itself. VSTHostFromClientPOV wraps the host callback and runs each call under an FPControlGuard. askText clears a 64-byte buffer, forces a final NUL because a host may fill all of it, and returns "unknown" when the host does not answer 1. canDo maps a HostCaps value to its text through hostCapsToString and returns false for a value outside the table. The client's push tries the lock-free messageQueue_ first. When that is full, or an overflow is already pending, the message goes to the overflow_ list under overflowMutex_. There, set-up messages next to each other are merged, with changedIO winning. MIDI is dropped and counted in droppedMidiEvents_ while callbacksRunning_ is above zero or once the list reaches kOverflowCapacity. processMessages applies what was taken earlier, then drains the queue, then try-locks to swap the list out and applies that too. applyOrDrop swallows any exception so that one failed message does not stop the ones behind it.

None of this depends on the AEffect or the dispatcher. The queue's state is just the ring, the overflow vectors, the mutex and the two atomics, plus the running-callback count that the InCallback guard keeps. The adapter needs only the callback function and the effect pointer. So I am moving the adapter, HostCaps and hostCapsToString into a header of their own. The Message record, the queue, the overflow logic and the callback guard go into a second one, which the client's header includes. messageQueue_ becomes that queue type. processEvents and pushSetup call its push, and processMessages hands it a lambda that calls applyMessage. The three audio callbacks construct the guard from the queue, not from the client, because the queue's push is what reads the count. Keeping the guard on VSTClient would mean the queue had to reach back into its owner, and that is the coupling I want gone.

Behaviour has to survive the move unchanged. The order is queue first, then the list, and nothing enters the queue while the list waits. Each set-up message carries the whole dispatcher-side state, which is why merging is correct. The audio side must never block: the swap stays a try_to_lock, and a failed attempt leaves the list for the next callback. The exception swallowing that applyOrDrop did has to live in the queue's apply loop now. Otherwise a throwing applyMessage would escape into processReplacing. The reservation of both overflow vectors to kQueueCapacity, which the constructor does today, probably moves into the queue's own constructor so the callback's swap still costs no allocation.

Several edge cases need care. A pushed message merged into a set-up message already in the list must keep the changedIO type if either message had it. A MIDI event pushed before the first callback, with no callback running, must still be kept rather than dropped. A leftover taken list from a callback that was cut short, tracked by overflowNext_, must be applied first on the next pass.

Some other code has to follow. The daw.h include leaves this file along with getDAW. Any other user of Message, HostCaps or the adapter probably needs to include the new headers, and the client header drops the includes it no longer uses itself. Whatever read droppedMidiEvents_ through the client needs a look, since the counter moves with the queue.

Tests should exercise the queue without a client. They should check that order is kept across the ring-to-list boundary and that adjacent set-up messages merge, with changedIO sticking. They should check that MIDI is dropped and counted while a guard is alive and also at the list's capacity, and that a throwing apply callback does not stop the later messages. For the adapter, a fake host callback should show the forced NUL when the host fills all 64 bytes, "unknown" on any answer other than 1, and false from canDo for an out-of-range HostCaps value.